The repetitions calendar is getting a list of the items behind one day's count. For each item the list should show its status and interval worded exactly as the statistics item panel words them. Outstanding reads as "Memorized", narrow screens get the short forms, an unknown status byte shows blank, and intervals read "1 day" or "N days". Today that wording can only be produced inside the statistics code, so the calendar would have to copy it. Copies drift apart, and the two views would then describe the same item differently.

In the statistics code, statusText sits in the anonymous namespace. It maps the ItemStatus byte to "Pending", "Drill", "Memorized"/"Memo.", "Dismissed"/"Dism.", or "Deleted", and falls back to kBlank for any other value. The interval wording is worse off: it isn't a function at all. fillItemRows builds it inline with decimalText(entry.interval) plus " day" when the interval is exactly 1, and " days" otherwise. The calendar's day list will need both strings for its status and interval columns, and nothing outside this file can reach either of them.

My plan is to move statusText out of the anonymous namespace unchanged and pull the inline expression into a new intervalText(std::uint16_t). fillItemRows will call intervalText, so the panel and the list share one definition. Both get declarations in the header next to toRepeatText. The header comment moves there too: Outstanding shows as "Memorized", and an unknown byte shows blank. I'm not making a copy in the calendar code, because two copies would disagree the first time someone edits the wording. I'm also not exposing fillItemRows, because it is tied to the panel layout. The calendar will probably append ", overdue" to the status text itself, which keeps that suffix out of the shared function.

Nothing else about the behaviour changes. The interval-0 case in fillItemRows still returns before the interval row is filled, so intervalText is only reached where it was before. Tests should fix the exact strings. intervalText(1) should give "1 day", and 0 and 2 should give "0 days" and "2 days". statusText for Outstanding should give "Memorized" on a wide screen and "Memo." on a narrow one, and an out-of-range byte should give blank. The existing statistics panel tests should keep passing.